PDFs are written two different ways today. Save as PDF and the command-line preview go through one routine, but printing to a PDF file has its own temporary-file handling. All PDF output should come from one writer, and print-to-file should still honour the chosen page range. An earlier file at the target must survive a failed write.

Right now `data::writePdf` in the data layer checks the output with `checkOutput`, opens a `QSaveFile`, runs the render on a `QPdfWriter` and commits. `printToPdfFile` does not use it. It makes its own `QTemporaryFile`, points the `QPrinter` at it, and renames it into place with `std::filesystem`, which is a second copy of the same safety logic. I'm moving PDF writing into the report layer as `report::writePdf` so it sits next to `PagePainter`, which can then hand whole pages straight to the writer. `printToPdfFile` then only has to work out the optional from/to range from the printer. I'm doing this instead of keeping the helper in `data`, because drawing report pages belongs with the report code.

In this file, both methods build a card report, or a `TqrMemList`, and write it under `db.dir()` through `cards::shiftedRender` with an offset. They only need the new include and the `report::` call; the render lambdas and offset stay as they are. The other callers (preview window, terminal answers, layout test, `savePagesAsPdf`) change the same way. A test should pin that these PDFs still contain the card text, and that the shifted offset still applies.